The M-Bus network editor has three faults. When the user imports a network and picks the project's own network file, the answer is "Yes" but the screen keeps any unsaved edits, such as a node just added. The user asked to get that file's network back, so the editor should reload it and drop the edits, as after any other import. The editor should also open centred on the screen wherever its parent window stands. Finally, the node, address, register and variable checks should be usable from the window itself, reading the pages as typed and showing their own messages.

Today Btn_ImportNetClick reloads the screen only when the import result is not the same file. It skips FormShow() when r.sameFile is set. The file on disk is correctly left alone in that case, and the 1906 message appears. But the tree still holds whatever the user added since the last load, and Is_Change probably stays set. From the user's side, answering Yes to "import this network" does nothing, and the pending edits survive when they expected them gone. The fix is to call FormShow() whatever sameFile says. The early return for an error message stays. I will add a comment saying the unsaved edits are dropped on purpose. I considered adding a separate "discard edits" branch for the same-file case, but FormShow already rebuilds from the model, so one path is simpler and matches every other import.

For placement, the editor derives from TModalForm and sits wherever that base puts it. With the parent at the top-left corner of a small 200 by 150 geometry, it ends up relative to the parent rather than the screen. I will derive from TCentredModalForm in CentredDialog.h instead and pass the parent through as before. A test should open the editor over a small parent at the origin and check that its frame centre is within a pixel of the available screen geometry's centre. The pixel of slack covers odd sizes rounding.

The checks already live in the model's rules object: Controllo_Dati_New_Nodo, Controllo_Dati_New_Var, Check_Node_ID, Check_Node_ID2 and Check_Registers. Each returns a verdict, or a RegisterConflict for the register check, rather than showing anything. I will add public wrappers on the form with the same names. They build the rules inputs from nodePageValues() and varPageValues(), pass messages to showErrors, and return the verdict. Check_Registers has the inverted sense: it returns true on a collision, and shows its one message only then. The header comment must say so, since a caller would easily misread it. None of the wrappers may change the network or the pages.

The edge cases matter. Check_Node_ID with type 1 against a node whose primary address is 5 must pass. Check_Node_ID2 treats any node at all as a clash. Controllo_Dati_New_Var distinguishes adding from modifying. With the tree selecting the very variable at register 12, modifying must pass where adding fails. The node-state register of 10 must collide as well. The message text must name the node and, where relevant, the variable and which field collides.

The tests should pin the following. After adding a node (four children), re-importing the own file keeps the file byte-identical. The tree goes back to three children and Is_Change is false. For the checks, I will assert the exact message sequence: 1892 twice, then 1890. Then come the two register-collision strings. Last, I will check that Nodi_List still has one node.